When the command-line tools are run with a chosen language and a required argument is missing, the error still comes out in English, and so does the pointer to --help. Users who asked for Russian, or any other language, should get these usage complaints in that language too.

Today the CLI11 parser prints its own English text when parsing fails. Our language choice covers unknown commands but not missing or unexpected arguments, and not the "Run with --help" hint. I'll give the app a failure_message callback that recognises the few messages whose wording I can count on. One is a RequiredError ending in " is required" with no space before that ending, so a lone option name. The others are the singular and plural "not expected" forms. Each gets re-rendered through the catalogue keys, with the English as fallback, and then the help hint follows. Anything else keeps CLI11's English. That is better than patching every parse error by hand or trying to parse free text I can't predict.

The catalogue still needs Russian entries for the new keys, which is worth checking. The test pins the whole stderr of `--language ru check`. It should be exactly the filled CLI_ARGUMENT_REQUIRED line for FILE, then the CLI_MORE_HELP line naming --help, with exit code 2.